Several host views build their UILabels the same way: each creates a label, sets a system font of a given size and weight, sets a text colour, and adds it to a parent view. The now-playing label view, the cover sheet and the time labels each carry their own copy of this. The copies can drift apart, and one change to label styling means editing every copy. The setup should live in one shared place next to the other appearance helpers, and visible output should stay the same.

Today the now-playing label view has a file-local makeLabel(parent, size, weight, color). It makes a view with makeView("UILabel"), sets the font from appearance::font and the text colour, then calls addSubview. The cover sheet has its own makeLabel that also takes text and centres it. The scrubber's makeTimeLabel repeats the same three steps with fixed values. I want one inline helper in the appearance header, appearance::addLabel(parent, size, weight, textColor), that creates the UILabel with initWithFrame: and an empty rect, sets font and colour, and adds it to the parent. The header already holds font() and fillRounded, so the helper belongs there. In this file I drop makeLabel and call the helper directly for routeLabel, titleMarqueeView and subtitleMarqueeView, with the same sizes, weights and colours as before.

The cover sheet keeps a small wrapper, which I rename addCentredLabel because it also sets text and centre alignment. That avoids a shadowing makeLabel name with a different signature. makeTimeLabel keeps setting its alignment after calling the helper. One thing needs checking: the helper creates the label through rt::create and addSubview: instead of makeView and addSubview, so I should confirm makeView gives a zero frame in the same way. Existing tests on label fonts, colours and hierarchy order should still pass. A test should check that a label gets its font, its colour and its parent.